When a conversion is stopped, its partial output file is removed. The row still shows the size and duration that were last reported for that file, so it describes a video that no longer exists. A stopped or canceled row should show no output size or time. An output value below zero should clear the text it stands for, not leave the old text in place.

Today SetSizes and SetTimes each read g_nConvertRow and return early when the row is below zero or when the output value is below zero. So -1 keeps whatever text was last written. That is the cause. The stop path probably reports -1 once the partial file is gone, and the stale "1:30" or kilobytes stay on screen. The existing test even checks that "-1 leaves the text". Instead of adding a separate clear call in the stop code, I am making a negative value mean "no value": the text becomes an empty CString. Every caller that reports -1 then clears without special handling.

The two setters are near duplicates, so I am moving the shared part into a private helper, SetOutputInfo, that takes the text kind and the string. It sets the item's output text and redraws the output cell, and it only guards against a negative row. The kind is passed as an int and cast to CConvertListItem::Text. It has to be declared in the header. Tests should pin down two things: after SetTimes(-1,-1) and SetSizes(-1,-1), both the duration and size texts are empty, and after Stop the canceled row's size and duration texts are empty.